The document windows depend on program-wide globals for the active document, the last deactivated document and the count of open documents. Creating a document assumes one implicit frame. This ties every document to a single hidden frame and makes tests share state. Document state should belong to the frame that owns the windows, so frames and tests stay independent.

Right now the header declares ActiveDocument, LastDeactivatedDocument and OpenDocumentCount as externs. TForm2's constructor increments the count, and the destructor decrements it and closes the results window once it reaches zero. The destructor also picks the next active document by walking the MDI activation history, and it reaches the frame through a free Form1(). CreateDocument takes no frame, so it has to rely on that global frame. I want to remove the globals. CreateDocument will take the TForm1* explicitly. The window will find its frame through a private Frame() helper, which returns none until the window is added to a frame. The destructor will then use the frame's state for ActiveDocument and Resultado.

Keeping a per-frame counter would only duplicate information the MDI area already has. In the destructor I can decide "last document" by checking the activation history for any other TForm2. The destructor has to return early when there is no frame. The constructor should stop setting the caption and Progress, since without a frame it cannot know the count; that work probably moves to CreateDocument. Tests should use frame->OpenDocumentCount() and ActiveDocument() accessors, and check that closing a document still activates the previous one and that the results window closes with the last document.